When a brokval-calc run tests against a margin, for example a risk ratio null of 0.8 with a one-sided alternative, the output never states which hypothesis is being tested. That makes it easy to misread a design's direction. I want column runs, sample-size runs and power runs to state H0 and H1 in words on standard error, once, before any rows. A two-sided test of no difference should stay silent. The message should not change the exit status, and errors on later lines should still appear after it.

At present, a column run, a sample-size run and a power run each build their run object straight away, and nothing describes the orientation of the test. PlanningRun builds its test level by calling planning::MakeTestLevel on settings.alpha and settings.alternative. Now that margins exist, that call probably doesn't carry the null value, so I want one place in RunSettings that describes the planned test. I'll use settings.PlannedTest() in the constructor. I still need to check that PlannedTest covers the null as well as alpha and the alternative.

For the hypothesis text I'll depend on stats::HypothesisLines(settings.methods) from stats/hypothesis_text.h, and a small NoteHypotheses helper will pass each line to Note. I call it in StartColumnRows, StartSampleSizeRows and StartPowerRows before making the run. Because it runs at start-up, the line comes first on stderr, ahead of any per-line skip messages. It goes through Note rather than an error path, so the exit status stays whatever the rows decide. StartWindowRows and StartPooledRow don't get it. Deciding when to say nothing, as for a two-sided test with a null of zero, belongs to HypothesisLines returning an empty list. I won't add a check here.

The test should pin down several things. A ratio run with --null 0.8 --alternative greater prints the exact H0/H1 sentence, and p_z and p_fisher come out NA at a non-default null. A one-sided run with a malformed line gives the hypothesis first, then the skip message, then exit status 1. A sample-size run with a negative margin prints its sentence. A plain two-sided column run writes an empty stderr. The margin reference text also needs updating to the statsmodels score test for rr and or.